Text fields with a length limit, such as workplace name, shortcut and note, worker names and notes, and the template name input box, cut input by UTF‑16 units. When a paste or typing only partly fits, an emoji can be split into half a surrogate pair, or a letter can lose its combining accent. Limited fields should accept only whole characters: whatever does not fit is dropped entirely, both in the edit box and in the saved value.

Right now each editor calls QLineEdit::setMaxLength, and the input query also trims its result with left(AMaxLength). Both count UTF‑16 code units. A paste that fills the last slot can therefore keep the first half of a surrogate pair, or keep a base letter without its combining mark. I want one shared helper, LimitInput(edit, n), in a new input_limit header. It should reject the part of an edit that would break a character, rather than trusting maxLength. I also need a matching CutText for the InputQuery result, so the returned value is cut the same way as the edit. Doing this in one place keeps the workplace editor, person editor and dialog consistent and avoids repeating the fix.

The workplace editor only needs its three setMaxLength calls swapped for LimitInput with the same 40, 5 and 80. The tests should pin down these cases. With 39 characters, pasting an emoji or "e" plus a combining accent leaves the text unchanged. Typing "bc" adds only "b". Once the field is full, inserting mid‑text does nothing. A shortcut paste of "HAL" plus two emoji keeps exactly one. The input box drops the overflowing emoji, and the returned value is cut the same way. Existing tests that assert maxLength() == 40 need updating.